The command-line tool and the progress window count the same things during a run: folders entered, files written, files already up to date, folders skipped. Each keeps its own counters, and the Japanese progress line is worded in two places. These can drift apart, so the two front ends might report the same run differently. I want one shared counting observer that both use. tarnbatch's progress line, final summary and "written before the stop" note must read exactly as they do now, in both English and Japanese.

Today tarnbatch's RunReport derives straight from tarn::BatchObserver and keeps four plain long counters: folders_, written_, unchanged_ and skipped_. FolderEntered, FolderSkipped and FileStored bump them, and ShowProgress, Summary and a Written() accessor read them back. The window side already has RunProgress, a BatchObserver that counts the same events in std::atomic<long> fields, keeps the current folder and the skipped and left-alone paths behind a mutex, and offers Counts() with the Japanese line "フォルダ: N、書き込み: N、変更不要: N、飛ばした: N". The counting rules are written twice, and so is that Japanese wording.

The cause is where RunProgress lives. It is declared in the window's header, so tarnbatch can't reach it without pulling in window code. I'll move the declaration next to BatchObserver in the engine header, which needs <mutex> there, and drop it and its <mutex> include from the window header. The member definitions go into the engine's source file. The window keeps using the same type by the same name, so its code shouldn't need to change, though I should still check that it builds against the moved declaration.

RunReport then derives from RunProgress, and its overrides call the base first before doing their own printing. FolderEntered calls the base, then ShowProgress. FolderSkipped and FileLeftAlone call the base, then print their notes. FileStored calls the base, then lists the path when the outcome isn't Unchanged, listing is on, and it isn't a dry run. That is the same condition the old early return gave. I also considered having RunReport hold a RunProgress as a member instead of inheriting from it. But the engine is handed one observer, and forwarding every call by hand would bring back the duplication I'm trying to remove. Inheriting keeps the counting in one place.

The text output has to stay the same. For the Japanese progress line I'll use Counts(), whose text matches what ShowProgress built before. Counts() has no English form, so the English line stays spelled out, built from the public atomics. The summary reads the atomics too. std::to_string and the truthiness test on skipped both go through the atomic's implicit load, which is fine here. One catch: Summary had a local string named skipped, which would now shadow the member, so I'll rename the local to skippedCount. The Written() accessor goes away, and main reads report.written directly for the "files were written before the stop" message.

There is one change in behaviour. FileLeftAlone now also bumps leftAlone and records the path, which RunReport never did before. Nothing in tarnbatch reads those yet, so its output doesn't change. The base also takes a mutex on FolderEntered, FolderSkipped and FileLeftAlone. That costs a little per folder, but it is what makes reading from another thread correct, and the cost is probably negligible next to the file I/O.

A test should pin down that tarnbatch's summary is unchanged in both languages for a run that writes, leaves files unchanged and skips a folder. The skipped part should appear only when the count is nonzero, and the dry-run note should still show. It should also check that the Japanese progress line is byte-identical to before. Other things to cover: paths are listed only for non-Unchanged outcomes on real runs, the stop message still shows the written count when the status is nonzero, and leftAlone rises when undo leaves a file alone.